The strip can only draw pinyin in its own font. There is no way to show zhuyin (bopomofo) readings in a given cell. Learners who read zhuyin need each syllable drawn in a Ming face. It has to fit inside its slot without spilling into neighbours, and it has to sit visually centred even though tone marks are small and high. The strip's layout also needs to know where a text's ink starts vertically.

Today QtCanvas only measures advance width with StripTextWidth and draws in the strip's single font_. Zhuyin syllables vary a lot in shape. Some are one glyph plus a tone mark, others are three stacked symbols. One fixed size either overflows short cells or looks tiny in tall ones. Centring on the advance box also puts them off-centre, because tone marks add advance but little ink. So I'll give the canvas a separate zhuyin font, set from the form with the Ming face at the pinyin label's pixel size. I'll also add a fitting draw call. It steps the pixel size down from font_'s size, or 23 if font_ has no pixel size, to a floor of 8. It takes the first size whose tightBoundingRect fits the box with 4 pixels to spare in each dimension, and centres the ink rectangle rather than the advance rectangle. If nothing fits, it draws at 8 and relies on a clip to the box so it never bleeds into neighbours. Afterwards it must call strip_.changed() like the other drawing calls.

For layout I also need the ink top measured from the top of the line. tightBoundingRect is relative to the baseline, so that is ascent plus the rect's top. Tests should check three things: a short syllable and a long one both stay inside the box with a margin, the ink is centred within about a pixel, and the ink top of a glyph sitting high is smaller than one sitting low.